The web page can now show touch controls, but it has no way of knowing whether the game is on the title screen or in a game. It therefore cannot show the right set of buttons. The page should be told when play moves from the title into a game and back again. Then players on touch screens see controls that fit what is on screen.

Right now the page learns only the session kind through sixshot_tell_page_session. That is "asking", "recording" or "playing-back", sent around the point the game begins. Nothing after that tells it whether the frames show the title or a game. The game state carries a Playing value, so I can check it after each step. I will send "title" or "game" only when it differs from what the page was last told, and keep that value in Page, starting at -1 so the first frame always reports. Sending it only on a change, not on every frame, avoids a call into JavaScript for each frame, and the page should not have to filter duplicates.

I report only when the step returns true on the success path and session.next() is MainRoutine::Next::kFrame. Loading steps and failures would otherwise report a state before the frame loop is really running. The failure branch still falls through to StopOnFailure untouched. The page's JavaScript handler probably needs to accept the two new kinds alongside the existing ones, and I should update the comment on the EM_JS function. A test should check that a "title" to "game" to "title" sequence is told exactly once per transition, and never during loading.